When the user's XDG configuration turns the desktop off, by pointing XDG_DESKTOP_DIR at the home folder itself, ticking the desktop-shortcut option still drops a Veskaron.desktop file straight into the home folder. The setup should treat that desktop as absent and create no shortcut there.

The shortcuts test already checks that the program-menu entry written by CheckBox15 survives a restart. The desktop option, CheckBox1, probably resolves the desktop folder from user-dirs.dirs under ConfigHome() and writes the entry there. The XDG convention is that a desktop directory equal to $HOME means "no desktop", but the resolver probably expands "$HOME/" and takes the result as a real folder. So the shortcut lands in the home directory. The fix belongs in the code that resolves the desktop directory or writes the shortcut, which still needs a look. It should compare the expanded path against the home folder, allowing for the trailing slash, and treat a match as no desktop. I prefer that to special-casing the literal string, because "$HOME" and "$HOME/" should both count.

The test pins this down. It creates the config directory, writes user-dirs.dirs atomically with XDG_DESKTOP_DIR="$HOME/", and clicks CheckBox1. It then asserts that HomeFolder()/Veskaron.desktop does not exist. Whether the checkbox should also be disabled is a separate question and is not asserted here.